Rectangle area and bounding-rectangle arithmetic on TPixelRect is written out by hand in several places. This file has its own helper copies, another has a duplicate area helper, and the frame recorder spells out the min/max and width-times-height inline. The copies can drift apart, for example in how empty rectangles count. Give TPixelRect a single shared definition that every caller uses, with behaviour unchanged.

This file defines file-local Area and Around helpers. Area returns 0 for an empty rectangle and otherwise the width times height as long long. Around takes the per-edge min and max. Added uses them to score how many extra pixels the joined rectangle covers, and JoinRects uses Around to merge the chosen pair. I am moving both operations onto TPixelRect as const members with the same bodies, so the results stay the same. The header then needs <algorithm> for std::min and std::max. Here the local helpers go away, Added calls a.Around(b).Area() and the other Area calls, and the merge becomes rects[first].Around(rects[second]).

The other callers move over too: the opaque-cover code drops its duplicate Area, and the frame recorder's inline min/max blocks become Around. One subtle point is that the recorder's PixelsDrawn and PixelsOverCovers sums never checked Empty(). With the member Area an empty or inverted rect counts as 0 instead of a possibly negative product. A test should pin down Area on an empty rect, Area on a normal rect, and Around on overlapping and disjoint pairs. It should also check that JoinRects still merges the pair with the smallest Added first.